The open-invoice and customer-history record layouts still describe several fields only by their byte offsets. These include Double70, Double86, Date46 and Date50 on the detail line, Date52, Date56 and Double76 on the header, HeaderDouble and Double149 on the history detail, and Amounts70, Doubles141, Origin54 and the like on the summary. Anyone reading the posting, header-maintenance or history code has to keep a map of offsets in their head to know that a field is the sale cost, the due date or the tax amount. The fields should carry names that say what they hold, and the on-disk layout must stay exactly as it is.

Today the detail line TagOpenInvoice exposes offset-named fields. The history tests fill them in a helper: Double70 takes the amount, Double86 takes 1, and Date46 takes the date. The open-invoice header code copies Date46 into Date52, Date50 into Date56 and Double86 into Double76, and CorrectAmount runs on Double76. Other code already shows what these fields mean. OpenItemOf fills Date46 from termsB and Date50 from termsA and puts the line's discount into Double86. One posting test checks that Double70 holds "the sales cost". The history detail's HeaderDouble is the header's double at 423. So the meaning is already known, and the names just hide it.

The layout is the one thing I cannot disturb. The records are fixed-size, and static_asserts guard them: CustHistDetail's field at 141 and field at 149, and a CustHistSummary of exactly 125 bytes. This is therefore a rename only. Types, order and padding stay identical. I keep the existing static_asserts and point them at the new names, so a mistake in the header shows up at compile time. I considered adding accessor functions or comment-only documentation, but neither helps. Accessors would leave the raw offset names reachable, and comments get ignored at the call sites where confusion happens.

For the names, Double70 becomes SaleCost, Double86 becomes DiscountAvailable, Date46 becomes DueDate and Date50 becomes DiscountDate. On the header I use the same names: Date52 becomes DueDate, Date56 becomes DiscountDate and Double76 becomes DiscountAvailable. That way the copy code reads as like-for-like. On the history detail, HeaderDouble becomes TaxAmount. Double149 is always 0, so it becomes reserved149 rather than getting an invented meaning. In the summary, Amounts70 becomes SaleCosts, Doubles141 becomes TaxAmounts, Doubles86 becomes DiscountsAvailable, Doubles149 becomes reserved109, and the four Origin/Payment ints become OriginDate, OriginDiscountDate, OriginDueDate and PaymentDate. Doubles62, Double62 on the line, and Text22 stay as they are because I have no evidence of what they mean. Giving them guessed names would be worse than leaving the offsets.

Every use has to follow: the header maintenance code (DoDataCorrections, CopyButTypeFromDtl, RefreshSameRank), OpenItemOf, and the test helpers and assertions in the history, open-invoice, open-item and posting-run tests. In the history test, the local expectation struct still uses amounts70 and doubles141. Those are only test-local names, so renaming them is optional, and I may leave them. I also need to grep for any remaining user of the old names elsewhere, such as report or export code. The compiler will catch those, because the old names disappear.

The tests need no new behaviour. They should keep pinning what they already check, now under the clear names. A credit line's SaleCost is stored negated (-25). TaxAmount is copied from the header, or is 0 for a copy-only line. The summary's SaleCosts follows amount changes (60). The header's DueDate follows the main detail and is refreshed by a same-rank twin (20270101). Together with the unchanged offset static_asserts, this shows the rename changed no bytes.